The Opener enum's values are named after old handler identifiers such as BTYGTC, SBKhgl, MenuItem9 and MenuItem11. These names say nothing about what each opener opens, so code and tests that use them are hard to read and review. Each opener should have a descriptive English name that states its purpose. The old handler name can stay in its comment for reference. Behaviour must not change.

Every Opener value is currently named after its handler, for example BTYGTC for 员工提成 and MenuItem9 for the 客户欠款还款统计 opened from the sales sheet's repayment button. The only thing that explains them is the Chinese comment next to each one. I am giving each value a descriptive name, such as StaffCommission, CustomerArrearsFromSales, SupplierArrearsFromPurchase and Customers. The old handler name moves into that value's comment, so anyone looking up the old handler can still find it. Keeping the old names and only improving the comments would not help, because the call sites still read as cryptic tokens.

This is a pure rename. Declaration order stays the same, so the underlying values should not shift. Every use has to change along with the enum: the registrations in RegisterArrearsOpeners, registerOwnOpeners, the openerAction calls in buildMenu, probably the tool bar and sheet buttons, and this test file. The QAction object names like "MenuItem1" are separate strings, and I leave them alone. The tests keep their assertions, so they should still show the same behaviour: the commission opener still resets PurchaseMode and SalesMode to 0, both arrears openers still refuse a cashier, and leaving the staff sheet for Partners still runs the leave hook.